Several maze modules each do their own direction arithmetic. They index raw integer tables, write turns as (d + 3) % 4 and opposites as (d + 2) & 3, and build bit masks by hand. Each module also carries its own copy of the "is this cell open for a search" test, one that treats passage and mark codes as open. The reachability code is one of these copies. I want this module to use the project's shared direction vocabulary and the shared openness test, so the rules live in one place. The goal-position fields also need to follow the new lower-case naming. Behaviour must not change.

The reachability code floods over rooms, which sit two cells apart. A breadth-first queue starts from a room that is already marked. For each of the four directions it looks at the slot one step away and the room two steps away. It moves on only when both hold an open code, and today that means a local IsOpenCode that accepts CELL_PASSAGE or CELL_MARK. The steps come from DIR_DX and DIR_DY in frame/tables.h, indexed by a plain int from 0 to 3. OpenFirstJoiningSlot and FindReachableRooms use the same open test, and IsGoalReachable and JoinGoalToStart read state.GoalX and state.GoalY.

The trouble is duplication, not a wrong result. The same IsOpenCode body appears in the path search module too, and every module spells out direction steps on its own. Sibling modules are moving to frame/direction.h. That header offers a Direction type, ALL_DIRECTIONS, StepX, StepY and a shared OpenForSearch. So this file should include that header instead of the tables, drop its private helper, and loop over ALL_DIRECTIONS. The MazeState goal fields are being renamed to goalX and goalY, so this file has to follow that rename or it will not build.

I could keep int d and just swap the table lookups, but that would leave this file as the one holdout still working with bare integers. Using Direction throughout matches the other modules. The order of ALL_DIRECTIONS matters for the breadth-first visiting order and for which rooms reach the queue first. For the flood's result, the set of reached rooms, it matters less. OpenFirstJoiningSlot scans slots by coordinates, not by direction, so its choice of slot does not depend on the order. I still want ALL_DIRECTIONS in the same 0..3 order as the old tables, and that needs a look at the header. The cast to uint8_t inside IsOpenCode must also be kept by OpenForSearch. Otherwise a code with high bits set would stop comparing equal to CELL_PASSAGE or CELL_MARK. I need to confirm that OpenForSearch truncates the same way.

Bounds do not change. IsRoom still guards the room two steps out before anything is read. The slot between is read only after that check, and rooms sit inside the frame, so the reads stay on the grid. The queue is still sized ROOM_COUNT. The start-cell check in FindReachableRooms keeps returning 0 when the start is closed. The rest of the work is elsewhere: the other modules that drop their copies of IsOpenCode, and every user of GoalX and GoalY, must change together. frame/tables.h may still be needed by modules that use DIR_PERMUTATIONS.

A test should run FindReachableRooms on a fixed maze and compare the reached map and the count with what the old code gave. It should check a mark cell on the path counts as open. It should check a closed start gives 0, and that JoinGoalToStart opens the same number of slots and sets the same cells as before on a seeded maze where the goal starts cut off.